When I use Save as on a configuration that I opened from a file, the save dialog does not offer that file. It suggests the name the configuration carries inside the store, in whatever folder I last saved something to. So I have to browse back to my file every time, and the name offered is often not the one on disk. After a successful Save as, the window also seems to keep treating the old file as the open one. Save as should start at the open file, named and located as it is, and then carry on with the newly saved file.

Today `onUnsupportedContent` handles every download the same way when it builds the dialog. It takes `suggestedFileName()`, which comes from the reply's Content-Disposition or the URL, and derives the filter from its extension. It replaces spaces with underscores and, if `saveLastLocation` is set, prepends that folder. It then passes `saveLastLocation` as the start directory. Only after the user picks a path does it check whether the URL contains `CONFIGURATION_FILE`. If it does, it cancels the download and asks the server to `save_as` at that path through `sendServerRequest`. For a configuration, the suggested name is the one stored inside it, which is why the dialog offers the wrong name in the wrong place.

I want to decide whether this is a configuration download once, at the top, and reuse that answer in both places. When it is a configuration and the page knows which file is open, I replace the suggested name with that full path and start the dialog in its folder. I do the replacement after the underscore substitution, so the real path keeps its spaces. The filter is still computed from the suggested name's extension, which should match a configuration either way. If no file is open, as with a new configuration, the existing behaviour with `saveLastLocation` stays as it is. I also stop passing `saveLastLocation` directly and use a separate start directory, so the two cases don't interfere.

The second half concerns what the page believes afterwards. The page should learn the new path only when the server has actually written the file. Updating it right after the dialog would be wrong if the request is refused or returns a JSON "error". So I give `sendServerRequest` an optional callback that runs only on the success branch. That branch covers no network error, or ContentNotFoundError, which the server uses for a successful request that has no text, and no "error" in the body. A default-empty `std::function` keeps every other caller unchanged, and the declaration needs `<functional>`. I considered handling the reply inside `onUnsupportedContent` instead, but that would duplicate the refused/failed logic that `sendServerRequest` already owns.

I copy the chosen path into a local that the callback captures by value, so the lambda doesn't depend on anything else in that scope. The finished-handler lambda captures `done` by value too, because the caller's `std::function` is a temporary. Because the connection uses `this` as its context, the handler won't run if the window has gone away first.

Elsewhere, the page object needs a way to report the path of the open configuration, empty when there is none, and a way to be told that the configuration now lives at a new path. I still need to check whether those already exist on the page or have to be written, and what the page should do with the new path. Probably it should remember the path so that the next Save as and any plain Save use it. `saveLastLocation` is still updated from the chosen path, so other downloads continue to remember the folder.

A test should cover several cases. With a configuration file open, Save as should prefill exactly that path and start in its directory. With none open, it should fall back to the last location plus the underscored suggested name. The page should be notified with the chosen path only when the server reports success. A refused or failed request should show the error box and leave the page alone. Non-configuration downloads should still go through `FileDownload` unchanged.